In the menu bar, the Layer menu and the Layers menu list commands to add, delete, move up, move down, merge down and flatten layers, but choosing them does nothing. Only Clear Layer and Paper Controls do anything today. These items should act on the current layer and do exactly what the same choices in the layer panel's menus do, with the same guards, such as doing nothing when merging or moving down the bottom layer. When no layer panel exists, the items should stay harmless and do nothing. Users expect the menu bar and the panel to behave the same.

Today `CEKXMenuCommands::Layer` handles `kClearLayer` and `kPaperControls`. Every other item returns success without acting. The Layers menu id probably is not routed to `Layer` at all. The layer panel already turns these item ids into backbone messages, keyed on a row tag, in its `OnMenuChoice`. The bottom-layer checks for merge down live there too. I don't want a second copy of that message building in the menu commands, because the two would drift apart. So I'll split the switch into a public `RunLayerCommand(item, tag)` on `CTZ2LayerStack` and give it a move-down case as well. `Layer` will then hand items 200 through 206, except paper controls, to the backdrop's layer stack together with `CurrentLayer()`. If there is no stack, it returns success and does nothing. Clear layer stays outside that range and keeps its own path. The panel's own menu also gets add and merge down on the current layer, and merge down is disabled when the current layer is the bottom one.

In this test file, the message recorder only prints the two-int payload for canvas placement. It has to do the same for merge down, move layer and move up. Otherwise the log would not show both the source and target indices, and a wrong target index would go unnoticed.

The new test attaches a bare `CTZ2LayerStack` to the backdrop. For each item, it checks the document log, which probably reaches the document double through the stack's backbone sends. The cases cover both menu ids. Add layer logs two entries. Delete logs the current index, 2. Move up logs 2,3, and move down and merge down both log 2,1. Flatten carries 0. The test then detaches the stack and checks that the Layers menu's add item returns 0 and logs nothing. The panel's tests should cover the bottom-layer no-ops and the disabled merge-down row.